The filter-update tests are harder to read than they should be. The family-switching test releases its settings edit by hand and spells out a locked read of the tracking flag inline. The same file also carries a diagnostics-window test that sets and unsets `PINVALER_PERF` in the process environment. I want this file to cover only how an update switches the family and resets tracking. The edit should be scoped so it cleans itself up, and the tracking read should be one short line. The diagnostics coverage, along with the environment setup it needs, should not live here.

Right now `SwitchesTheFamilyBothWays…` builds each edit with `obs_data_create_from_json`, applies it, and calls `obs_data_release` by hand. It then checks `both_tags_seen` through a multi-line `read_locked<bool>` lambda on `frame_mutex`. The second test, `DiagnosticsSwitchOpens…`, calls `setenv`/`unsetenv` for `PINVALER_PERF`. It pokes `perf_window_start_ns` and `perf_submitted` under `perf_mutex`, then compares a tuple of outcomes. That environment handling is the only reason `<cstdlib>` is included.

For the edit, I'll wrap the created object in the existing `data_ptr` owner and pass `.get()` straight to `obs_data_apply`. The temporary then releases itself at the end of the statement, and no release can be missed if an assertion returns early. For the tracking check I'll use a small helper that takes the instance and a member pointer (`&filter_instance::both_tags_seen`) and does the locked read. Writing another lambda would keep repeating the mutex choice at every call site. The helper probably belongs in `host_harness.h`, and I need to check it picks `frame_mutex` for this field. The write before each step still uses `read_locked` with an assignment, so that part stays as it is.

The diagnostics test leaves this file, so `<cstdlib>` goes too. I still have to confirm whether that behaviour is covered wherever the perf code is tested, or whether the feature's surface changes elsewhere. I must not drop coverage silently. The `perf_mutex` fields are not touched anywhere else in this file.

The family test keeps asserting the same things. Tracking is cleared exactly when a step says `cleared`. The family pointer changes only when the JSON mentions "family". The registered family matches, and `filter_update(nullptr, …)` is still tolerated. The `<< json` annotation stays on the tracking assertion, so a failure still names the step that caused it.